When a program runs as a service, its current directory is the system folder, and that folder is also on the search path. Today, looking up a bare name such as TASKKILL finds it in the current directory first and returns the relative "taskkill.exe", which callers then refuse. When the current-directory hit is the same file the search path leads to, the lookup should return the search path's full name. When they are different files, the current directory's relative answer should still be returned.

Right now LookPath checks the current directory first, unless NoDefaultCurrentDirectoryInExePath is set, and returns the first hit immediately as a relative name. Only after that does it walk the search path (or kDefaultSearchPath). A service's working directory is the system folder, so a name like TASKKILL resolves to a relative path there. The guard treats that relative answer as untrusted, even though it names the exact file the search path would have found.

I plan to keep the current-directory result without returning it, then continue through the search path. When a folder gives a hit, I compare the two answers by full path, ignoring ASCII case, using FullPathName. If both resolve and match, the search path's full name wins. Otherwise the current-directory answer still comes first, so precedence is unchanged. If the search path finds nothing, the current-directory answer is returned at the end. I would rather not check volume or file IDs: a link or alias then counts as a different file, and that keeps the old relative answer. Only the first search-path hit is compared. If that hit is a different file, the current-directory answer wins even when a later folder holds the same file. The header comment needs updating to describe this.

For tests, I'll pull the chdir logic out of SetUp into a ChangeDirectory helper. In bin, "tool" should come back as the full bin path, compared case-insensitively. In bin2, "tool" should stay "tool.exe", because bin's copy is found first on the search path, while "only2" should resolve to bin2's full path. The guard test should pin down that TASKKILL is allowed from system32.